Hashing a large file for the list's checksum columns cannot be interrupted: once started, the read runs to the end of the file, even after the user has moved on and the result is no longer wanted. The checksum reading should be cancellable promptly, so that stopping or restarting the readers does not wait for gigabytes of hashing.

Today HashFileByIDList opens the file, picks a small or a large block depending on the file's size, and loops on read() until the file ends. Nothing can break into that loop, so a checksum worker thread stays busy until the whole file is hashed. I want to give the function a std::stop_token parameter, defaulted to an empty token so existing callers keep compiling. The token gets checked at the top of each block read, which makes a stop take effect within about one block rather than at the end of the file. The header then needs <stop_token>. When the read is stopped, the function returns every text empty, the same shape as a failed read, so callers need no new case.

While I'm in there I'll have OpenRegularFile pass back the size it already gets from its status check. That drops the second fstat in the list function. The checksum reader in the defaults should pass the token through. A test should request a stop on a file larger than one block and expect all texts empty. It should also check that a default token still gives the same hashes as before.